The ZRAS2 writers read their print-mode switches (page length, paper dimension at document, page or end, cancel page length, duplex mode, image type) from a separate command-info block that callers pass in apart from the printer info. Any caller that leaves it out gets every switch reset to "absent", so these commands are silently dropped. The print-mode values should travel with the printer info, so every writer, including ZRAS2, sees the same values the resource gives. A remote-setting list should also keep every pair the resource supplies instead of stopping at 16.

Today CMWCmd copies the printer info into m_info and keeps a second structure, m_cmdInfo, that comes from an optional constructor argument. When that argument is null, the constructor fills m_cmdInfo through PrtCmdInfo_Preset, so every field reads as absent. The ZRAS2 writer reads m_cmdInfo in several places: usPageLengthSwitch and usDimensionSwitch == 1 in SendStartDocCmd, usDimensionSwitch == 2 in SendStartPageCmd, usDimensionEndSwitch in EndPageNewSet, usCancelPageLengthSwitch in the banner path of SendEndPageCmd, usDuplexMode in SendEndDocCmd, and usImageType in CMWCmd_ZRAS2_1::SendShortRemoteBlock.

The trouble is that these print-mode values are owned by whoever builds the printer info, yet they arrive through a separate channel that is easy to leave out. When a caller leaves it out, the values are not wrong but simply gone, and the preset block makes that look normal. So the fix is to give the values a single source. The printer info structure now carries them as stCmd. The constructor already copies the whole of m_info with memcpy, so the values come along without any extra work.

I considered keeping m_cmdInfo and filling it from m_info.stCmd in the constructor. That would leave two copies that could drift, and the optional parameter would still suggest a second way in. I'll drop the member, the parameter and the PrtCmdInfo_Preset call, and add a small protected const accessor on CMWCmd that returns m_info.stCmd. Every reader goes through that accessor, in the base class (SendJXJobInfo, the JX prediction and end commands, SendMechanismList, SendDryTimeList, SendPaperThickness, SendStartDoc_RemoteCmd, user-media and user-setting) and in ZRAS2. The header no longer needs PrtCmdInfo.h. Constructor call sites that pass the cmd pointer have to change, and whoever builds tagPRTINFOSTRUCT probably needs to preset stCmd to absent where the resource does not set it. I still need to check both of those. Alongside this, kListMax in the remote-list code goes from a fixed 16 to the result's pair limit, so lists end at their count or an absent code rather than being cut short.

The comparisons stay exactly as they are: dimension at document on 1, at page on 2, and at end on usDimensionEndSwitch == 1. Duplex is cleared when mode is 1, or when mode is 2 with duplex and closed. Image type kUnset still maps to 0. If a caller's stCmd is zeroed instead of preset, a switch of 0 counts as "on" for On(), because only kUnset means absent. That could turn on JX items, so the preset matters.

A test should build a ZRAS2 writer from an info whose stCmd sets the page-length switch, dimension switch 1 and then 2, the end-dimension switch, cancel page length and a duplex mode, and check that each command appears at the matching point in the spooled output. It should also check that an info with stCmd preset to absent produces none of them, and that image type kUnset sends 0. For the list change, a resource list with more than 16 pairs should send all of them.